The extraction test suite cannot be built or run on Windows. It uses POSIX calls and signals directly: it installs a SIGBUS handler, creates a FIFO with mkfifo, truncates files, mounts a small tmpfs, spawns helpers through /bin/sh and generates a certificate with openssl. It also includes the downloader from a Linux-only path. We want the platform-neutral extraction checks to run on every platform, including the Windows build. The POSIX-specific checks should keep running wherever they apply, so no coverage is lost and no platform-only setup is needed.

Today this one test class mixes two kinds of checks. Most of them drive Extraction with fakes or the local HTTP test server, and nothing about them is platform-specific. A handful depend on POSIX. initTestCase installs a SIGBUS handler. fileShortenedWhileScannedIsReported calls ::truncate and ::kill. straySignalWithNoHandlerEndsTheProgram runs /bin/sh. pageNeedsNoDiskSpace mounts a SmallFileSystem or sets a FileSizeLimit. memoryRunningOutDuringTheDownloadIsReported runs a helper under an address-space bound. selfSignedTlsIsRefused shells out to openssl. textFileProblems creates a FIFO with ::mkfifo in every row. The file also includes unistd.h, sys/stat.h, csignal and the faulty-filesystem helpers, and it pulls NetworkDownloader from extract/linux. With all that in one translation unit, none of the suite compiles for Windows.

I don't want to scatter #ifdefs through the test bodies. The signal, truncation, tmpfs and rlimit tests are about POSIX behaviour and have no Windows counterpart worth faking, so they belong in a second class, TestExtractionPosix, built only on POSIX. The fixture both classes need goes into a shared base, ExtractionSuite. That covers the Run struct holding FakeUiServices, FakeFileDialogs and a SiteListModel, the HttpTestServer, the temporary folder and a startServer helper. The per-test redirection of TEMP into m_temp probably moves into the base's init as well. endlessBodyStopsAtTheSizeBound still checks that m_temp stays empty, so the base must keep that folder and keep pointing TEMP at it. TestExtraction then derives from ExtractionSuite, drops its own init, members and Run, and its initTestCase only calls startServer. The POSIX class installs its SIGBUS handler and then calls startServer.

I'm moving the TLS test too. It doesn't use POSIX calls, but it needs an openssl binary on the path, and it already skips when that binary is missing. It fits better with the other tests that rely on the host environment than with the core suite. The downloader include changes to extract/qt/networkdownloader.h, since the Qt network downloader isn't Linux-specific. That path has to exist in the source tree, and the build files must still compile it for every platform. I still need to check that.

The named-pipe row in textFileProblems matters on POSIX and should stay there without forcing mkfifo onto Windows. I'll route it through a small platform helper: fileSystemHasNamedPipes decides whether the row is registered, and makeNamedPipe creates it. There is one subtlety. The old test created the FIFO unconditionally in every row, even though only the "pipe" row looks at it. Now it is created only when the row's name is "pipe", so the other rows on a system without pipes don't try to make something they can't. The "empty file", "missing file" and "folder" rows keep their expected labels, and "missing file" and "folder" still expect "132".

The build needs work outside this file. There must be a target for the POSIX test that is compiled only on POSIX and gets the ZD_STRAY_BUS and ZD_PAGE_UNDER_LIMIT definitions its moved tests use. The base suite and the platform-files helper must be linked into both targets. The Windows build must build and register the remaining TestExtraction. I'll also check that both classes and the new helper get moc'd.

For verification, every moved test should run unchanged in TestExtractionPosix and pass as before. That includes the stray-SIGBUS row, the SIGBUS exit code of 128 + SIGBUS, and the "became shorter while it was read" report. The full-tmpfs row should still skip without root. On Windows, TestExtraction should build and pass, with the named-pipe row either absent or backed by a real pipe. On Linux its row count for textFileProblems should match what it is today.